In the Qt-hosted MDI frame, pressing F10 does nothing, whereas a native Windows frame selects its menu bar. Keyboard users expect F10 to select the menu bar and open its first menu, while every other key behaves as before.

Right now CMainFrame::PreTranslateMessage hands straight to CMDIFrameWnd::PreTranslateMessage. That skips the spawn frame base class CSpawnMDIFrameWnd, which owns the Qt main window and its QMenuBar. The menu bar is a Qt widget rather than a native HMENU, so the default system handling of F10 probably never reaches it. I plan to give the spawn frame its own PreTranslateMessage override. On a WM_KEYDOWN for VK_F10 it makes the first action of the menu bar active, opens that action's menu and returns TRUE. Every other message goes to the MFC base. CMainFrame then has to call CSpawnMDIFrameWnd::PreTranslateMessage, or it keeps bypassing the new handling.

Some edge cases still need a look: a menu bar with no actions, and a first action that has no menu. The test sends F10 to the shown, activated main window through PreTranslateMessage and expects TRUE. It then checks that the bar's active action is the first one and that its menu is visible. After hiding that menu, it checks that VK_F1 + 1 (F2) returns FALSE, so only F10 is taken.